A rename run in list order starts a background read of its first file's folder so that the journal can find the files' inode numbers there instead of one at a time. That read happens while the run is renaming in the same folder. Each read of the listing holds the folder's lock, and every rename needs that lock too, so the helper gets in the run's way. Runs in list order should no longer have a folder read competing with their renames. The journal must still record the same inodes and missing files as it does now.

Today `FileInodes` takes a shared `TListingAhead`. `RunRename` creates one for the folder of the first given path unless the run is planned, and passes it through `RunItems` into `TJournalPlace::Listing`. When `Fill` is called for a part, it checks for a listing that is ready and stable, and uses it if the part's names have not been touched by the run. For moves in that folder it takes the inode from `listed->Find(m.From)`. Otherwise it opens the folder and looks up each file on its own. The `drained` flag in `AnnounceListOrder` carries "touched" into `Fill` after a part had to wait for the run to take every earlier move.

The trouble is the directory lock. The listing thread reads the same folder that the run is renaming in, and on Linux each directory read holds that folder's lock. Every rename in the folder needs the same lock, so for as long as the listing is being read, renames queue behind it. The listing is meant for large single-folder runs, which are exactly the runs where this contention happens. So the optimisation works against the run it is meant to help.

I could delay the read until the run pauses, or read the listing before the first rename and make the run wait for it. But runs in list order deliberately start before all of their slots have arrived, and waiting for a full folder read would throw that overlap away. The old comment already says the outcome is the same either way, so the simplest fix is to drop the listing and always look each file up on its own. The journal contents do not change, because the per-file path was already the fallback for unreadable folders, for allocation failure, and for touched names.

Removing the listing means `Fill` loses its `touched` parameter, `drained` goes away, and `FileInodes` gets a default constructor. `TListingAhead` can be deleted along with its includes, and so can the `background.h` include in the listing's source file. Whether `GiveWayToTheRun` is still used elsewhere needs a look. Callers lose the `Listing` field, the `listing` parameter of `RunItems`, and the `firstFolder` bookkeeping in `RunRename`. `FolderInodes` itself stays, because planned runs probably still list their folders.

In the parts test, `RunInParts` drops its `listed` argument. Its one boolean now controls only whether slots arrive on another thread, and the test sets it from `run % 2 == 1`, so arriving runs are still covered. The test should keep asserting that a run split into one-entry parts produces the same events, tally and journal as a single part, and that its undo matches too. That pins down that per-file lookups alone give the same journal.